On the board, a card column can only be walked one card at a time. With a long column this is slow for keyboard and screen-reader users. Typing the start of a card's name should move the focus to the next card whose name begins that way. Letters typed in quick succession should build a word, and a pause should start a new one. Home and End should reach the column's first and last card. Page Up and Page Down should move a page at a time. Greyed cards must be reachable the same way, and the card found must always be scrolled into sight.

Today a focused card on the board answers Tab and the arrow keys, and the view follows the focus. Greyed cards are not focus stops of their own. They are reached through a single greyed stop that stands on one greyed card at a time. When that stop takes the focus by Tab, it starts at the first greyed card. Nothing lets a key jump to a given card, so a long column, such as the fresh board's one column of cards, has to be stepped through card by card. I want type-ahead, Home, End and the page keys on the cards.

I'll keep the typed-word logic out of the widget, in a small type-ahead class. It takes each key with a timestamp in milliseconds and returns the word to look for, and it says whether that word should step on past the current card. It is built with the pause length; the tests use 400 ms. Working from explicit times lets the rules be tested without real waiting. The rules are these. One letter looks for that letter and steps on. Quick letters join into a word that does not step on. A gap as long as the pause or longer starts a new word. The same letter repeated stays a one-letter word and steps on, so it cycles through the cards with that letter. A timestamp earlier than the last one, as when the clock went back, starts anew instead of joining. The board needs a clock it can be given, so the key tests can set the time a few milliseconds or a whole second apart.

On the board, a word that does not step on keeps the current card if its name still matches. So "l" then "i" stays on the card "l" found when that card also fits "li", and a longer word moves on once it stops matching. Matching ignores case, so capitals behave like small letters. The search starts after the focused card and wraps past the last card to the first. If no name matches, the focus stays where it is. Home and End go to the first and last card of the column.

Greyed cards are the awkward part. When the card found is greyed, the focus has to land on the greyed stop standing on that card, and not on the stop's first card. So the stop needs a way to take the focus on a particular greyed card. It must use a focus reason other than Tab's so that its focus-in handling doesn't reset it to the first card. If the stop already has the focus, it just moves to stand on that card. A card that is not one of its greyed cards is ignored.

Page Down and Page Up should move by a page, less a card, so that one card from the page before stays in sight. Each step must be lower or higher than the last and not more than a viewport's height away. The steps must stop at the last card, or the first, instead of looping. The target is scrolled into view like any other focus move.

The tests should cover the type-ahead rules through data rows, including the clock going back. From a given card, with the treasury set to 290 or 100, they should check which card or greyed stop ends up focused and that the card is inside the scroll area's viewport. Page Down should be walked to the last card, with each step checked, and Page Up should walk back to the first. The help test that checks the focus keys against the guide also needs a case for Home, End and the page keys from a card in the middle of the column.